The calculation report always comes out in Spanish, even when the desktop window is installed in English or the command-line run asks for an English voice. Users who work in English need the report in English. Every line, figure and column position must match the Spanish report, and the Spanish report must come out exactly as it does today.

In this file, WriteReport opens the report file, writes the head with WriteReportHead(report, problem, dew, results.MinimumState), and then fills the conversion table. CalculationRun::Execute calls it with options_.WorkDir / kReportName. Nothing on that path carries a language, so the head's labels can only be the Spanish ones. Both front ends now put a language into RunOptions: the window uses InstalledLanguage() and the CLI uses request.Voice. The run has to pass that choice through to the writer. I add a Language parameter to WriteReport and forward it to WriteReportHead. Execute passes options_.ReportLanguage, which defaults to Spanish, so any caller that never sets it gets today's output.

A translated copy made after the file is written would break the rule that ReportBytes is read back from the file as written. Passing the language down keeps one writer. WriteReportHead and FigureWords still need a look for their language-aware forms. The test should compare the English output with its own golden file, then run Spanish again and check it is unchanged. It should also require the same number of lines in both, the same numbers on each line, and identical text from column 22 on for lines that carry numbers.